The File menu has no Open Recent entry. A user who wants to reopen a lesson they worked on lately has to go through the Open panel every time, even though the app already keeps a list of recent documents. I want an Open Recent submenu directly below Open... that lists those lessons and opens the one picked. If that lesson is already open, it should come to the front rather than open a second copy. If the file has gone, the user should be told.

Today the File menu items run from New and Open... straight to a separator and then Close. The document controller already keeps recent paths through recentDocumentPaths and noteNewRecentDocument, but nothing in the menus reads them. I'm adding an "openRecentDocument:" item to the Items table right after "openDocument:". CWindowMenus gives it a QMenu that a small recent-documents helper fills on aboutToShow. Building the list at show time keeps it current without wiring change signals.

The application interface needs recentDocumentPaths, openRecentDocument and clearRecentDocuments. AppController forwards all three to the document controller. I'm also factoring the per-file open-and-alert loop out of openFiles into openDocumentAndReport, so the recent path reports a failure the same way Open does. openRecentDocument brings an already-open document forward, and shows a window if it has none, rather than duplicating it.

The window test should pin down that the item sits directly below Open... and that after aboutToShow, a one-path list yields three submenu actions, the first labelled with the file name. Triggering that first action should open the full path. The controller test should cover four cases: not yet open means it opens with a window of its own, already open means no new copy, open without a window means a window appears, and a missing file means one alert.